Today's date can be replaced in tests, but the time of day cannot. Code that needs a full date and time, such as the calendar button on the main screen, mixes the replaceable date with the real wall clock. That makes such code hard to test and leaves two ways of reading "now".

Wanted: a replaceable time of day with the same install, restore and fall-back-to-clock behaviour as the date, plus one combined current date-time built from both.

At present the date module keeps one static TodaySource. Today() calls it when it is set and falls back to QDate::currentDate() otherwise, and SetTodaySource hands back the previous source. CalendarButtonClick builds its date-time by hand from forms::Today() and QTime::currentTime(), so the time half cannot be faked. I want a second, independent static source for the time, with the same empty-means-clock fallback and the same setter that returns the previous source. Now() then combines Today() and TimeOfDay(), and the calendar button calls Now(). Keeping two sources, rather than one replaceable date-time, means the existing date-only callers and tests stay as they are, and each half can be replaced or restored on its own. Both setters can be written with std::exchange.

The test should check that the first install returns an empty source, that TimeOfDay returns the installed time, and that Now joins a faked date with the faked time. It should also show that restoring the date leaves the time fake in place. Once the time source is cleared, the previous source should come back intact and TimeOfDay should follow the real clock again. Comparing against QTime::currentTime() needs a modular gap across midnight so the test does not flake.